The window now has a basket: items are collected with Ctrl+click or Shift+click, then moved to the trash, deleted permanently, or have their paths copied. Its labels, confirmation text, progress, guard messages and toasts exist in English and other languages, but the Portuguese table has none of them. Portuguese users would see blank or missing text around a feature that deletes files. Every basket string should have a proper Portuguese version.

The Portuguese Translations table currently ends at toast_stream_incomplete, so none of the basket_* members that the other languages fill in have a value here. With designated initializers those members are probably left empty rather than failing the build, which is the worst case for a delete dialog. I'm adding the same 26 keys, in the same order and under the same comment as the English table, because designated initializers must follow declaration order. Each {} placeholder has to match the English count and position: three in basket_confirm_text, two in basket_toast_done, two in basket_items. basket_items uses two plural forms split by "|", as in Spanish and Dutch, not the three forms that Polish and Russian use. The basket_rate and basket_progress formats are kept close to the English ones.

I'm keeping "Cesta" for the basket, and a separate word, "lixeira", for the trash, so the two never get mixed up in basket_empty or basket_trash. The text I'm adding leans Brazilian ("excluir", "arquivos", "lixeira"), while the existing line above says "ficheiro". That difference in register is worth a look before settling on one. A useful test would check every language table against English: the same number of placeholders per key, and the right number of plural forms for each language. It should also check that no basket_* string is left empty.